When several plug-in instances in the same process wait for the same file, only the first one's client actually downloads it. If that instance is closed before the file arrives, every other instance waiting for the file gets an "unreachable" failure, even though nothing is wrong with the service. The same happens when the first instance's job is cut off mid-transfer or dropped before it starts. Closing one instance should never fail a download that another open instance is still waiting for. The remaining waiters should get the file, with their progress still reported.

Today the process-wide `DownloadsInProgress` keeps, per target path, a list of waiters and progress listeners. `join` reports "first" when the waiter list was empty, and that caller puts the job on its own client's pool. The job holds a `DownloadTicket`. If the ticket dies without delivering, for example because the pool drops the job unstarted while the client goes away, its destructor calls `finish` with `unreachableShort` for everyone. And when the client cancels its in-flight streams, `download` returns an error that `deliver` hands to all waiters. Either way, closing the runner's instance fails every other instance's download.

The cause is that a transfer is bound to one client's pool, while the waiters are not tied to any client at all. So I want each waiter to become a party that knows its client, its waiter, its optional progress listener, and a `run` closure that starts the transfer on that client's pool. The entry also records which client is currently running the transfer.

A running transfer can't simply be kept alive after its client is destroyed, because the pool and the `this` it captures go with it. So the ticket should hand over instead of failing. If the run ends without the file because the client is closing, I pick another party whose client is not the leaving one. I make that client the runner, reset `lastStep` because the restart begins again, and call its `run`. If nobody is left, I forget the entry, since there is no one to tell.

Ordering is the delicate part. A closing client first calls a `leave` that strips its parties from every entry under the lock, and only then cancels its transfers. Because the handover also runs under the lock and only chooses among parties still present, the chosen client cannot be mid-destruction. I call `run` under the lock for that reason; it only adds a job to a pool.

Several edge cases follow from this:
- `handOver` ignores a ticket whose client is no longer the runner, so a stale ticket can't disturb a transfer that has moved on.
- After the runner's own party has left, the entry's party list can be empty while its transfer still runs. So "first" in `join` must also require that no runner is set; otherwise a newcomer would start a second transfer writing the same place.
- In the pool job, I skip `deliver` only when the outcome carries an error and `inFlight.isCancelled()`. A genuine failure still reaches everyone, and a success reaches everyone even if cancellation came late.
- Whether the restarted transfer resumes from the part file or starts over probably depends on `download` itself, which I still need to check.

Elsewhere, the header needs `runDownload` and `leaveDownloads`. The client's teardown must call `leaveDownloads` before cancelling `inFlight`, which needs a look where the client is destroyed. A test should use two clients and a file dripped slowly enough for the second to join while the first downloads. It then destroys the first client and checks that the second still receives the file with no error, and that its progress steps never arrive after the result.